The benchmarks compare our engine's model query with SQLite in memory, but the comparisons are not like for like. Our cached query measures only the query, while the SQLite query fetches every column and has to sort on each call. Neither side reads the values the main window's grid actually shows. I want a pair of benchmarks that do equal work. Each should run the model query the way the window does and read the grid's columns of every returned row. The SQLite side should get the best plain index it can, so the ratio is a fair target.

Today BM_ModelQueryCached and its neighbours time the query itself: setting RecordSource and refreshing. The SQLite benchmarks go through runSqliteQuery, which does a SELECT * on an index over only Family____ and carburante. Every query therefore also sorts by MODELLO___, DATA__IMM_, MOTORE____. Neither side measures what the user pays for when the window fills its grid, which is the query plus reading each shown field of each row. The two sides also do different amounts of work, so any ratio between them is misleading.

On our side I want a helper that mirrors the window. It sets the statement for one family with carburante 'B' and refreshes. It then does MoveLast and MoveFirst as the window does, walks to Eof, and reads each grid field through Fields, wrapped in DoNotOptimize. It returns the row count so both benchmarks can report rows per query as a counter. That counter gives a cheap check that both sides return the same rows. The benchmark first clears the table cache, then runs every family once, because the window is in that state after its first clicks. Only after that does it time queries, cycling through the families.

The six grid columns go in one array that both sides share. Keeping one array means the two benchmarks cannot drift apart on which fields they read. On the SQLite side the fairest reference is an index that leaves nothing to sort. The filter columns come first, followed by the three ORDER BY columns. I considered rewriting runSqliteQuery to take a column list, but the existing scan and indexed benchmarks are useful as they are. Instead, loadSqlite gets a covering flag that defaults to false, and the new benchmark selects exactly the grid columns. For each value it builds an optional string from sqlite3_column_text and sqlite3_column_bytes. A null text becomes nullopt. That roughly matches the copying that Fields probably does on our side, though this still needs a look.

Loading is the awkward part. Right now runSqliteQuery keeps only one database at a time, because the 500,000-model one takes hundreds of megabytes. The plan is to run the two equal-work benchmarks interleaved, through a script that prints the ratios. With a single slot, interleaving would reload a database on nearly every switch. I am replacing the slot with a static map keyed on count and covering flag, so each database loads once. That costs memory: up to four databases can be alive together. For a bench run I accept that, but if memory turns out to be tight it is worth watching.

Edge cases are few. If a family has no 'B' rows, our helper returns 0 without moving, and SQLite simply steps no rows. The statement is reset after each iteration and finalized at the end. Binding uses SQLITE_STATIC, which is fine because the key strings in gFamilyKeys outlive the step loop. I need to add includes for optional and utility.

Outside this file, the query.sh script has to run these two benchmarks interleaved and compute the ratios, and the header comment should point to it. As a check, the rows/query counters of BM_ModelQueryRows and BM_SqliteQueryRowsCovering should agree at both sizes. The per-family row counts should scale by about ten between the two table sizes. If the counters disagree, the comparison is broken, not slow.